The portable byte-at-a-time backend is slower than it should be, and it lacks something the other backends now provide. When it picks pair bytes out of a 64-byte block, each 8-byte group has to wait for the previous group's count before it knows where to write. Choosing between copying runs and picking also relies on a full popcount, which is costly on targets without the instruction. The driver is also gaining a cheap per-block check for blocks with no line feed or NUL so it can skip them. This backend must answer that check, and with the same results as before.

Today `decode_picked` fills `values` with every byte's pair value in a fixed loop, which is fine. The second loop is the problem. It writes four picks per 8-byte group through `pack_order`, then advances `out` by `std::popcount` of that group's byte. Each group's destination therefore depends on the group before it, so the eight groups form a serial chain of popcount and add. `store_pairs` also calls `std::popcount` on the run starts just to learn whether there are at most three. Where popcount is emulated, that is a whole bit-count spent on a yes/no question.

To remove the chain, I compute every group's offset at once. I do a per-byte SWAR popcount of `pairs`, then multiply by 0x0101010101010101, which turns the counts into running sums. Byte k then holds the count of bits up to bit 8k+7, which is where group k's pairs end. Shifting that left by 8 gives where each group starts, with group 0 at zero. The top byte, `ends >> 56`, is the total, so the return value is `out + (ends >> 56)`. Every partial sum is at most 64, so no byte overflows into the next. The four unconditional writes per group stay as they are, because the spare ones are overwritten by the next group or lie past the returned end, as before. For the threshold, clearing the lowest set bit twice and then checking that at most one bit remains answers "fewer than four" exactly, with no popcount.

The backend also needs `text_blocks` and `all_text`. Here one block is tested at a time. A word-by-word search for line feeds costs about as much as testing for them, and a block that has them needs the masks anyway. So `all_text` simply calls `marks` and checks that `lf | nul` is zero. The vector backends test for bytes at or below '\n', which is broader. That is acceptable as long as the driver treats a false answer as "fall back to the full path". I still need to confirm that in the caller.

Tests should compare `decode_picked` against `decode_runs`, or against a simple reference, for masks with zero pairs, one pair, pairs only in the last group, and the densest non-adjacent pattern. They should check both the written bytes and the returned end. `fewer_than_four` should agree with `popcount <= 3` for zero through five bits, and `all_text` should be false for any block that contains a line feed or a NUL.